When the version record for a file has a name but no version, as with a desktop entry that no package owns, FileVersionText still builds "0" or "0.0.0.0" out of empty fields. It should give empty text in that case, so that setup does not show or write a version that doesn't exist.

FileVersionText returns empty only when the optional record is missing. If a record exists, it formats major, minor, release and build whatever they hold. A record with an empty fileVersion string has no version behind those numbers, yet it still produces a plausible-looking one. The cleanest test is fileVersion.empty(). That string is what marks the record as versioned, whereas the numeric fields can be zero either way, so checking them would wrongly blank a real "0.x" version. The doc comment in the header has to say "empty when it has no version".

Tests that build a VersionRecord by hand and set only major and build now need fileVersion filled in. That covers the FileVersionText unit test and the test fixture's setProgram. Otherwise they would quietly get empty text. The test should pin down both majorOnly modes returning "" once fileVersion is cleared. Separately, foldersOnPath goes away: RunInstall now calls platform::makeFolders on the whole install path and logs each folder it reports as made. That includes the ones made before a failure. So the helper, its declaration and its test cases all go.